The helper that centres a dialog on its screen when it is first shown is named `centreOnFirstShow`. It breaks the `Center_Form` naming next to it, so callers can't find the pair together. Rename it to `Center_Form_When_Shown` and update every dialog that uses it. Behaviour stays the same: centre once, then leave the window wherever the user moves it.

Today `centreOnFirstShow` creates a `CentreOnce` object parented to the window, and its constructor installs itself as an event filter. On the first `QEvent::Show` it checks that the watched object is its parent, removes the filter, calls `Center_Form` and deletes itself later. I want the public name to sit beside `Center_Form` as `Center_Form_When_Shown`. I also want the helper to be plainer. The filter object can take the inherited `QObject` constructor, and the free function can install it on the window. The filter is only ever installed on that one window, so the parent check is redundant, and `watched` can be cast directly. Deletion works either way: `deleteLater` after the first show, or together with the window as its child.

The header declaration and comment need updating. So does each dialog that calls the old name: frmPropAlbum, frmCollectionList, frmpropCollection and frmPropConnection. Other callers probably exist and still need a search. In frmpropCollection the call comes before `resize`. That is fine, because centring waits for the show, when the size is known. A test should check three things: a dialog is centred on its first show, a later hide and show after the user moves it leaves it where it was moved, and a null window is ignored.